The single-instance test fixtures hardcode /tmp as the place for their scratch directories and each does its own creation and cleanup. They should create and remove scratch directories in one consistent way, so tests behave the same wherever the scratch area lives.

Right now SetUp builds a "/tmp/single-test-XXXXXX" template, calls mkdtemp on it and asserts the result is non-null. TearDown calls fs::remove_all with an error_code it ignores. The end-to-end fixture does the same thing with "single-e2e". So two places carry the same logic. Both pin the location to /tmp, and any change to where scratch directories go, or to how they get cleaned, would have to be made in each fixture. I'll move that into a shared helper in tests/scratch_dir.h: scratch::make_dir takes a prefix and returns a path, and scratch::remove_dir deletes it. Both fixtures will call those.

The helper returns a string rather than a status, so SetUp checks ASSERT_FALSE(root.empty()) in place of the mkdtemp null check. The helper has to signal failure with an empty string for that check to work. I still need to confirm it does. The run, tmp and home subdirectories are still built from root, and g_strfreev(env) stays in TearDown. A test should confirm that the directory exists after SetUp and is gone after TearDown.